Every cell in the device list is meant to be grey (#666666) and read-only, but today that look is stamped onto each item by hand right after it is built, and the activation cell gets an explicit grey brush whenever its device is activated. The defaults live in the row-building code rather than in the cells, so any cell made another way can miss them, and "activated" cannot be told apart from "no override". I want grey text and read-only to be built into every device cell. The activation cell should carry only its red exception and drop back to the default when the device becomes activated.

Today `newCell` returns a plain `QStandardItem`, an `aptui::CIpStandardItem` for the gateway column, or a `DeviceIdItem` for the id column. Then `addDevice` calls `setForeground(QBrush(cellColour()))` and `setEditable(false)` on each one. For the activation column, `activationBrush` picks either the same grey or solid red. `updateDevice` writes that brush again each time, so an activated device ends up with a grey brush stored on it, not with no override. The styling belongs to the table as a whole, but it is carried as per-item data written by one code path.

I will make the defaults part of the cell type. I plan a small template wrapper, `DeviceCell<Base>`, that derives from whichever item class a column needs. It answers the foreground role with the grey when nothing is stored and reports itself as not editable. A template keeps `CIpStandardItem`'s address sorting and `DeviceIdItem`'s id sorting intact. If I subclassed `QStandardItem` alone, I would have to drop those or write the defaults into each of them separately. Handling this in a delegate or the view is the other option, but then the model's own data would not say what colour a cell is. With the defaults in the cell, `cellColour()`, the `QColor` include, and the two per-item calls in `addDevice` all go away.

The activation cell then needs only the exception. `activationForeground` returns an empty `QVariant` for an activated record and a red brush otherwise. In `updateDevice`, writing that value with `setData(..., Qt::ForegroundRole)` either sets the red or clears the stored role, so the cell falls back to the grey. In `addDevice` a fresh cell has nothing stored, so I only write when `notActivated != 0`.

There are a few edge cases. Going from not-activated to activated must really clear the red and not leave it behind. The check column still calls `setCheckable(true)`, so the wrapper's flags must keep the checkable bit and only strip the editable one. I still need to look at whether anything clones items, for example a prototype or a copy path. If it does, `DeviceCell` has to clone as itself, or the defaults are lost. I should also check that other code writing cells, such as `setCellText`, goes through cells created by `newCell`.

A test should create a row and check that every cell's foreground role gives the grey and that no cell's flags include `ItemIsEditable`. The check cell must still be checkable. The activation cell must be red for a not-activated record, turn grey after an update to activated, and turn red again after a further update. Sorting by the id and gateway columns should still order the same way it does now.